The CSV recording page forgets everything the user sets up. After each restart the column ticks, the millisecond time column, the trigger, the write rate and any save path the user chose all go back to their defaults, and the user has to set them again. The page should remember these between runs in a settings file of its own, kept in the data folder. An automatic file name should still be made fresh at each start; only a path the user chose should be kept.

Two smaller problems: the user can't get from the page to the folder that holds the recording, and the rate box doesn't show its unit (rows per second). The page needs a way to open that folder, and the box should show the unit.

Today the constructor builds the widgets, calls FormShow() and stops there. Nothing on the page reads or writes a settings file, so sCheckBox[], chk_timecolumn, cbb_writeevt, spe_writespeed and edt_saveaddr always start from their built-in values. I'll add loadSettings(), called after FormShow(), and a saveSettings() run when the page closes. Both use an IniFile in PROGRAM_DATA_FILE named EXCELSET.INI, with one section. If the file isn't loaded, loadSettings returns early and the defaults stay, which covers the first start. If the stored trigger text isn't found in the combo box, the index falls back to 0. The path is applied only when it's non-empty, and saveSettings should store it only when the user picked it, so an automatic dated name still gets made afresh at each start.

Opening the folder goes through QDesktopServices. I'll hide that behind a replaceable std::function so a test can record the folder instead of launching a file manager. The folder is the absolutePath of the save address. For the rate, a suffix on the spin box is enough to show the unit.

The test ticks two columns, turns on the time column, picks ACC-Y, sets the rate to 250 and checks the suffix. It then calls FormClose and checks that EXCELSET.INI exists. A second page built on the same host should restore every value, leave an unticked column unticked and keep the chosen path. A click on the new button should report exactly that path's folder.